The recovery code sits inside the document module's namespace even though it is a separate feature, and it leans on names it never qualifies: the message box helpers and document state calls. Those names resolve only because of where the code happens to be nested, which hides the module's real dependencies and blocks giving message boxes and other modules their own namespaces. I want recovery to stand as its own module beside the others, with every outside dependency spelled out at the call site. What the user sees must not change: the same prompts, captions, icons and buttons.

Today the recovery code lives in tessel::document::recovery. Because it is nested inside document, it calls Path, Modified, SetPath, SetTitle, Title, SetModified, UpdateCaption and kUntitled with no qualifier and gets the document module's versions through enclosing-namespace lookup. In the same unqualified way it uses Message, Show and kCaptionTessel from the message box helpers, which probably sit in a namespace reachable from here today. So the file never says which module it depends on. It only compiles because of where it is nested.

The wider effort is to give each module its own namespace directly under tessel. File commands move to filecommands, conversions move out of textops, and message box helpers are reached through msgbox. Once Message, Show and kCaptionTessel are only reachable as msgbox names, recovery stops compiling unless it qualifies them. So I move recovery to tessel::recovery and qualify every outside name: msgbox::Message for the three constants kRecoveryOffer, kRecoveryUnusable and kBackupOffer, msgbox::kCaptionTessel in each, msgbox::Show at the three call sites, and document:: on every document-state call and on kUntitled. I could keep the old nesting and add using-declarations or using-directives at the top of the file. That would hide the dependencies again, and this work exists to make them visible, so I qualify each use instead. The message texts, icons and button flags stay exactly as they are. Only the wrapping changes where the longer type names push lines past the width.

One spot needs care. In OfferBackup a local std::string is named document, and it is initialised from document::Path(), with document::Title() used later in the same function. In C++, lookup of a name followed by :: considers only namespaces, types and templates, so the local variable does not hide the namespace and both calls still reach the document module. Renaming the local would be clearer, but I leave it and rely on that rule rather than widen the change. The other names the file already qualifies (shell, settings, savefile, recoveryfile, filedialog) resolve from tessel:: just as well as from inside document, so they keep working.

The reverse direction matters too. The document module's ChangePrompt calls recovery::Forget() unqualified from inside tessel::document. After the move, that name is no longer found as document::recovery. It is found in the enclosing tessel namespace instead, so the call should still resolve. The header that declares the recovery functions has to move to the same namespace, and every other caller of OfferAtStart, OfferBackup, WriteNow, Forget and the rest probably needs checking for a document::recovery:: spelling. EditText and Own are called unqualified here. I still need to confirm whether they are local to recovery or come from document, and if they come from document they need the document:: prefix too.

The project will not build until every piece moves together. That includes the message box header taking its msgbox namespace, the document, file-command, conversion and find modules qualifying their uses, and the recovery header matching. So I make this change alongside those, not alone.

Tests should confirm that behaviour does not change. At startup, a record that does not decode, or is not of the recovery kind, gets the unusable warning with the recovery file's path. A good record gets the offer, naming either its path or the untitled name when the path is empty. Declining deletes the file. Accepting restores the text, sets the title from the record's path when it has one, and clears the modified flag if the record was unmodified. For backups, the offer appears only when the backup reads cleanly and its text differs from the editor's, and it names the title or the untitled name.